The SockTls test that covers a handshake getting no answer also checks what happens when a plain-text server answers the ClientHello. That case belongs with the POP3 STLS tests, which deal with a server that replies in plain text. Keeping it here duplicates that coverage and spins up extra fake peers. The test should cover only the mute-peer timeout and the refusal of bad arguments (no name to verify, unknown policy), use as few peers as it needs, and carry a name and comment that say what it checks.

Today `AHandshakeThatGetsNoAnswerTimesOutAndGarbageFails` does three things. It connects to a `mute` FakePeer, built with a second argument of 2, and expects `Sock_StartTls` with a 1-second limit to return `SOCKERR_TIMEDOUT` in under 2500 ms. It then starts a `plain` peer that reads 5 bytes and sends a "+OK POP3 ready" line, and expects `SOCKERR_TLS` with text beginning "TLS negotiation failed: ". Last, it starts a third `idle` peer that only waits to be closed, and checks that a null host name and policy 7 both give `SOCKERR_INVAL`.

The plain-text case exercises a server answering the ClientHello in plain text. I want it owned by the POP3 STLS test, and I'll record that split in the comment over the test. Before relying on that, I still need to confirm the POP3 side really asserts that failure. With that case gone, the name's "GarbageFails" no longer fits, so I'm renaming the test to end in "BadArgumentsAreRefused". The SCOPED_TRACE blocks only made sense while there were several sub-cases, so they go as well.

The `idle` peer does exactly what `mute` already does: wait for close. Since `mute` is constructed with 2, probably meaning it accepts two connections, the bad-argument checks can reuse its port for a second connection instead of starting another peer. For those checks the peer's behaviour should not matter, because `Sock_StartTls` ought to reject a null name or an unknown policy before it writes anything. The assertions still need to pin that down: no name and an unknown policy must each return `SOCKERR_INVAL`, not pass as "no checks". The timeout part stays as it is: a 1-second handshake limit, `SOCKERR_TIMEDOUT`, and an elapsed bound below 2500 ms.